Two problems in the file-system layer need fixing. First, a test installs the file-operation fault hook and must remember to restore it by hand. If an assertion returns early, the hook stays installed and breaks every test that runs after it. Installing the hook should undo itself when the test is done, and a test should still be able to drop the hook early.

Second, the absolute-directory computation gets it wrong when a symbolic link is followed by "..". It should land where the operating system would, while links not followed by ".." keep the spelling the user gave.

Callers also need small helpers that wrap std::filesystem without exceptions:
- check that a file is readable,
- get the current or absolute path,
- get a file's identity,
- list a directory.

Today `SetFaultHook` swaps the new hook into `Hook()` with `std::exchange` and hands back the old one. Most tests store that result and call `SetFaultHook(previous)` after the run. An `ASSERT_EQ` between those two calls returns from the test body, so the restore never happens and the hook leaks into later tests. In `AbsoluteDirectory`, the path is made absolute and then run through `lexically_normal()`. That turns "link/.." into the directory that holds the link, but the kernel goes to the parent of the link's target.

For the hook I want an object whose constructor does the exchange and keeps the previous hook, and whose destructor puts it back. A `Remove` method restores the previous hook early and records that it did so, so a second call or the destructor does nothing more. Tests need that early restore: after the faulted `Run()` they check the files, and the checks must not be faulted themselves. Keeping the old function next to the new type would leave the error-prone pairing around, so `SetFaultHook` goes away entirely. Every caller in the converter, fault-matrix and transaction tests has to move to the scope, including the one in a forked child that `_exit`s. The header has to declare the new type with `m_previous` and `m_installed`, and I need to make sure `m_installed` starts out true there.

For the ".." case, I don't want to resolve the whole path with `canonical`. That would expand every link, including ones the user deliberately wrote. Instead I walk the components of the absolute path:
- A normal name is appended.
- "." and empty parts are skipped; an empty part comes from a trailing separator.
- On "..", I canonicalize what I have so far. If that fails because the prefix doesn't exist, I fall back to the lexical form. Then I take its parent, but only if it has a relative part, so "/.." stays at the root.

The result is normalized lexically once more at the end. One side effect is that a prefix before a ".." comes back in resolved form, links included. That is the price of matching the kernel.

The case-insensitive comparison in `FindFileNoCase` is a private copy. I'll switch to the shared `EqualsNoCase` from "platform/Text.h" and delete the local `EqualNoCase`. I still need to check that the shared version folds only ASCII letters, as the local lambda did; otherwise the lookup could change for other bytes.

The new helpers all report failure through their return values, never by throwing:
- `IsReadableFile` requires a regular file and then actually opens it through `File`. That open probably passes through the fault hook like any other open.
- `CurrentDirectory` returns an empty string on error.
- `AbsolutePath` returns its input unchanged on error.
- `IdentityOf` returns the device and inode from `stat`, or nothing if `stat` fails.
- `ListDirectory` treats an empty argument as "." and advances with `increment(ec)`, because the throwing `++` would escape on a read error.

Tests for the directory logic should cover:
- a symlinked directory followed by "..", which must resolve to the target's parent;
- a link with no ".." after it, which must keep its name;
- "/..", which must stay at the root;
- a ".." after a component that doesn't exist, which falls back to lexical handling.

For the hook:
- a scope that goes out of scope restores the earlier hook;
- `Remove` followed by destruction restores it only once;
- nested scopes unwind in order.

`ListDirectory` on a missing directory should return an empty list, and `IsReadableFile` should be false for a directory.